The main window exposes its scan toolbar and its sidebar scan-status footer through public accessors that exist only so tests can reach them. Production code has no need for them, and they widen the window's interface for no real benefit. We want these test-only accessors gone from the window's public surface. The main-window tests, and any other tests that click the Scan button or read the footer, must still reach the same widgets and must check the same behaviour as before. The aim is a slimmer, more honest window interface with no loss of test coverage.

Right now ContentView has two public getters, scanToolbar() and scanStatus(), that return the ScanToolbar and the SidebarScanStatus it owns. In this test file they are used in several places. The toolbarButtons helper lists the visible tool buttons. footerLines reads the visible labels in the footer. One test clicks the offline button to reach Privacy, and several tests click scanButton or pauseButton. One test checks that the progress bar shows only while a scan is active. Another shortens the footer's QTimer interval so the "last scan" text moves on quickly. All of these go through the getters.

I want the getters taken out of the header. The same kind of cleanup is probably going on for other screens: other test files are dropping exportButton(), inspectorPane(), listContent() and banner() in favour of findChild lookups. So here the tests should find the widgets through Qt's object tree. I'll use window().findChild<ScanToolbar*>("scanToolbar") and findChild<SidebarScanStatus*>("scanStatus"). These lookups only work if the widgets carry exactly those object names. I still need to check that ContentView's constructor calls setObjectName on both with those strings. If either is missing, findChild returns null and the tests crash rather than fail cleanly.

The buttons inside the toolbar are already found by name: scanButton, pauseButton, and so on. ScanToolbar is moving from a local makeButton helper to the shared toolbarButton from ScreenParts, with an explicit setObjectName after each call. The names stay identical, so the inner lookups keep working.

I thought about a friend test-access class, like the ScanCoordinatorTestAccess the tests already use. That would put test scaffolding back into production headers, which is what this cleanup is trying to remove. Object-name lookup needs nothing from the class except stable names, and the widgets already rely on names for their children. A typed findChild also guards against grabbing some unrelated widget that happens to share the name.

There are some edge cases. Some lines now call findChild twice, for example the progress-bar visibility check passes the toolbar as the isVisibleTo argument. That is a bit wordy, but the result is the same as before: the same object is returned each time. I could hoist it into a local to make it tidier. The counting lambda runs on every progressChanged signal, so each call does a recursive search of the window. In a test that cost doesn't matter. The WithoutAScanCacheScanningIsOfferedDisabled test calls bare.mainWindow() on a second app, so its lookup must go through that window rather than the fixture's. Another test helper that starts a scan by clicking the toolbar needs the same rewrite. Any other callers of the two getters across the project still need a search, because removing them from the header will break them at compile time.

The tests should keep pinning down exactly what they did before. They should check the visible toolbar buttons and their disabled state in each phase, the footer lines in each phase, and that the progress bar shows only while ScanCoordinator::isActive. They should check that pause does nothing while preparing, and that the offline button leads to Privacy. They should check that the footer's own timer rewords the age of the last scan. Finally, they should check that a toolbar-started scan counts up and finishes. If any of these passes vacuously because a lookup finds nothing, that would be a regression, so the crash on a null lookup is acceptable as a loud failure.